Four device commands, SystemInfo, PartitionInfo, Partition_Create and Partition_Delete, are listed in the golden command table but have no handler behind them, so scripts that call them cannot do anything with them. They should work like the other device commands such as LBARead. Partitions made on a simulated disk should then show up as volumes, with the drive letter that was asked for, when disks are discovered.

In the golden table, the rows for SystemInfo, PartitionInfo, Partition_Create and Partition_Delete carry kNS where a handler would go. The rows next to them, such as LBARead, LBAWrite and TRIM, point at real cmd_ functions. The neighbouring VSC_ rows also use kNS, so these four are probably still treated as not supported. Each should point at its own handler, declared in its own new header under files/ next to the other file commands. The name, SC::Device scope and kMaskAny mask stay as they are. Only the handler column changes, so the row count of 229 stays the same.

The handlers need simulator support. Partition_Create records the letter it was asked for on the SimMachine, and discover() adds a disk's table partitions as volumes. discover() collects the letters used by the machine file's volumes first, so table partitions only take letters that are still free. The requested letter goes to the disk's first partition when that letter is free.

Tests should check three things. The golden rows now resolve to these handlers. A created partition appears in discovery with its letter. A clash with a letter from the machine file falls back to a different letter, and deleting the partition removes the volume.